The self-extracting installer's stub starts its program with only the parameters fixed at build time. So `MyApp-Setup.exe /S` cannot pass `/S` through for a silent install. The stub also deletes the unpacked files as soon as the program itself ends, even when a setup has handed over to another process that still needs them. Both behaviours should be selectable per installer, and both should be off by default.

The configuration struct in this header lists its settings as bools: useDirs, overwrite, attributes, fileDate and runFolder. Each one has a row in kConfigKeys that gives its key name, kind, default text and member pointer. The stub reads that table, and so does the builder. Two new settings belong there as well: one to append the installer's own arguments to the program's, and one to wait for every process the program starts. They fit the existing pattern of a bool member plus a Setting row, with the same `true` flag as RunFolder, pointing at the member and with no number or string pointer. Each defaults to "0" so existing installers behave as before. Adding them to the table, rather than parsing them separately, keeps the stub's reading and the builder's writing in one place.

Other code has to carry the values. The builder needs `--pass-args` and `--wait-all` options that set the two members. The extraction run keeps the configuration it read, so StartProgram can build its launch options from it. LaunchCommand needs to append the stub's saved argv and, on Linux, probably make the stub a child subreaper so it can reap orphaned descendants. A test should check that both keys round-trip through the table with default "0", and that the builder's flags set them.